The test for setting a teacher's rights after a colleague deletes him and another teacher takes over his SQLite row covers only one case: a newcomer with a different name and a different log-in name. Two harder cases go unchecked. One is a namesake, another 李老师 of the other sex and with a phone. The other is a different teacher given his log-in name. In every case the rights must go to nobody, the teacher must see the record-changed message, and the dialog must keep the choice. Otherwise a newcomer could silently gain administrator rights meant for someone else.

Today the test puts 李老师 ('li') on screen. The colleague then deletes him and inserts 王老师 ('wang', 男), who gets the freed row. The test opens the rights dialog, picks the next entry in cbbPartner and presses Enter. It expects exactly RecordChangedText among the errors, expects the combo box to still read 教研室主任, and expects only admin to hold Fd_Rights = 1. That newcomer differs from 李老师 in log-in and name at once, so almost any way of recognising the shown teacher would pass. It says nothing about a newcomer who matches on one field.

The cases that matter are the ones where a single field looks right. A namesake 李老师 with another log-in, another sex and a phone number matches by name. 林老师 under log-in 'li' matches by the log-in name, which is the field most likely to be used as a key. Judging by the other tests changing alongside, the rights code probably has to recognise the teacher by the record as it was read, not by row or log-in alone. The error wording elsewhere also moves from "deleted by another teacher" to "deleted or changed so it can no longer be confirmed as the same person". I want this test to hold that line for teachers: a match on name alone or log-in alone must still give the rights to nobody.

Rather than writing three near-identical tests, I loop over the newcomers the way the student tests do, with SCOPED_TRACE naming the tuple. Each pass has to start clean. It deletes 'li' and 'wang', re-inserts the original 李老师 (男), and refreshes Module->adqTeachers so the list shows him again before GoToTeacher("li"). The colleague's insert gains an Fd_Phone column, NULL except for the namesake, so the phone can differ as well.

There is one edge. Errors() probably reads the message boxes shown so far, so I clear MessageBoxes().Shown at the end of each pass. Otherwise the second pass would see two record-changed messages and fail for the wrong reason. The third newcomer reuses 'li', so the reset must delete by log-in in both 'li' and 'wang' before re-inserting. The rowid reuse also depends on the deleted teacher being the last one added, which holds because the reset deletes and re-inserts him each time. The Escape press still closes the dialog each pass, so RunModal returns.

What the test pins down, for every newcomer, is this. There is exactly one error, RecordChangedText. The dialog still shows 教研室主任 after the failed save. Afterwards the set of teachers with Fd_Rights = 1 is only admin, so neither 王老师, the second 李老师 nor 林老师 is promoted. The student-side tests in the main window and move suites get the same three-way treatment. I'll check that the rights code itself compares enough fields for the namesake and the same-log-in cases to fail as they should.